A hard Abort can hang the program. If a worker-side OnStatus handler sends a message to a window on the GUI thread, and the GUI thread starts a hard abort at that moment, both threads wait on each other. Today the header simply forbids those handlers from touching windows. It also lists OnRedirected with the GUI-thread events, although it runs on the worker.

Status and redirect handlers should be free to talk to GUI windows. A hard abort must never deadlock, whether it is called from ordinary GUI code or from inside the handler of the worker's message. Once it returns, no further status reports should arrive. Each event's documentation should say which thread it runs on.

Right now Transfer::Status holds the gate_ mutex for the whole time the OnStatus and OnRedirected handlers run, and Transfer::Silence takes the same mutex to set silenced_. Suppose a handler does a SendMessage to a GUI window. The worker then sits inside the lock, waiting for the GUI thread. If the GUI thread is in a hard Abort at that point, it reaches Silence and blocks on the mutex. Neither thread can move. The header's rule "its handler must not touch windows" only covers this over. The header also makes it worse by grouping OnRedirected with the GUI-thread events, even though it is fired from Status on the worker.

Simply releasing the lock before calling the handlers would remove the hang. It would also let a handler keep running after Abort returns, and that breaks the promise that a hard stop silences the transfer. So I want to count the running handlers under the gate and keep an idle event that is set when the count is zero. The handlers themselves run with the gate released. Silence marks the transfer silenced and then waits for the idle event while serving sent messages, so the handler's SendMessage is answered during the wait.

One edge case needs care. Silence can be reached from inside the window procedure that handles the worker's message (InSendMessage), or from the worker's own thread (TEventWinThread::Current()). In those cases it cannot wait for the handler that is blocked on it, so it returns at once. The guarantee is therefore "no handler starts after Silence, and none runs any more unless Silence was called from inside one", and the header should say that precisely.

In the header I regroup the events by thread and document each one. OnStatus and OnRedirected go together as worker-thread events that may call into the window system.

A test should cover both abort paths:
- Abort from within the window procedure serving the handler's send.
- Abort from plain GUI code while the handler is waiting. It should check that the message was served exactly once, that the handler is over when Abort returns, that no status count grows afterwards, and that the only terminal event is Aborted.